The cash entry screen recounts every line of the table each time it updates the balances. With a large register, every keystroke and every post gets slower as lines grow. The receipts, payments, cash balance and voucher sum should cost the same however many lines the table holds, and still match a full count.

Right now computeBalances builds BalanceFields::of(lines) and walks every counted line through forEachCountedLine. For each line it sums receipts, payments and the movement of the current voucher number, so it is linear in the number of lines on every UpdateSalden call. I want the line table to keep running sums that every post and delete updates. The balances can then start from those kept sums, take out the stored values of the line in edit, and add in its edit buffer. In this header that means two exported helpers. lineMarkedDeleted is the L1 check, and countLine adds a non-deleted line into a receipts/payments pair or subtracts it, returning its movement. The table and the computation then share one rule for what counts.

There are edge cases. Deleted lines and lines without an amount count as nothing. Voucher numbers that are not whole numbers cannot be keyed in a hash, so they probably need a fallback full scan. The comment on computeBalances must say "not marked deleted" and state the constant cost. A test should check after every edit, insert, delete and cancel that the kept sums equal a fresh count.